The water-side hydraulics keep their working values in one global state and read pipes from global archive tables. This makes the loss-per-metre benchmark, and the calls it measures, depend on hidden shared state. The benchmark should instead work on an explicit pipe archive and an explicit water state, passing the state from one iteration to the next, so results are reproducible and the code can be reused.

Today BM_LossPerMetre writes the temperature and roughness into the global hydraulic_state. It calls set_water_temperature to fill in viscosity and density. Then it calls loss_per_metre(code, flow), which looks up the pipe in the global tables and updates reynolds and the friction factor in place. Since the global state and set_water_temperature are going away, the benchmark has to build its own water state with at_water_temperature({}, 20.0) and set roughness to 50.0. It takes the pipe from bench_pipe_archive().pipe(code) and calls pipe_flow.

I copy flow.state back into the local water after each iteration. The Colebrook solve probably uses the previous friction factor as its starting guess, so carrying the state forward keeps the measured work close to the old global behaviour and avoids a cold start every call. I pass flow.loss_per_metre to DoNotOptimize, which matches what was measured before. The case indexing with & 1023 stays as it is.